The running inter-series correlation (rbar) takes too long on large collections. The running rbar table and the runbar routine both spend their time correlating every pair of series in every window. The cost grows with the square of the number of series, so a few hundred series with many overlapping windows is slow. Callers also have to carry a reusable correlator object around just to avoid copying the matrix for each window. The goal is the same rbar, sd, se and correlation count per window, agreeing to rounding, at a cost that grows only linearly with the number of series.

Today `rrbar` first picks the series that cover the whole window, from `start` to `start + window - 1`, and also have spread inside it. It then walks every pair of those series through a `PairCorrelator`, which fills a float vector of correlations for one series against all later partners. For each value it bumps `result.count` and adds to a running sum and a running sum of squares. rbar is the sum over the count. The standard deviation is taken about the single-precision rbar. Because building the correlator copies the matrix, there is a second overload that accepts a prebuilt correlator, and `running_rbar` and `runbar` both build one up front and pass it in. For p series and a window of w years, each window costs roughly p²w/2.

The outputs only need the sum of r and the sum of r² over the pairs, not the individual correlations. Once each series is centred on its window mean and scaled to unit length, giving z_i, every correlation is just z_i·z_j. The sum over i<j is (|Σz_i|² − p)/2. The sum of squares is (‖Σ z_i z_iᵀ‖_F² − p)/2, where the sum of outer products is a w×w Gram matrix. I can therefore stream each series once, adding z into a total vector and into the lower triangle of the Gram matrix, and get both sums at the end. That is about p·w² work per window. It wins whenever there are more than twice as many series as the window is wide, which is probably the usual case for running windows over a large collection. I considered keeping the pairwise loop and only speeding up the correlator. That leaves the p² term in place, so I prefer this approach.

With no correlator left to share, the overload that takes one serves no purpose. I will drop it from the header, along with its comment. `running_rbar` and `runbar` will then call the plain `rrbar(view, start, window, ...)` and stop constructing `PairCorrelator`. Whether anything else still uses `PairCorrelator` needs a look before I decide whether it stays.

Several edge cases need care. A negative window is clamped to zero length for the buffers. p of 0 or 1 gives a pair count of 0, which falls below `max(min_correlations, 1)` and leaves the window undefined, as before. p = 2 gives exactly one pair, and sd and se stay at zero. The count is now p(p−1)/2 computed in double and cast to int. Flat series are still skipped through `has_spread` before any division by the root of the squares, so the scale never divides by zero. The identity subtracts p from large sums, so a run of perfectly correlated series could put rbar a hair above 1. I will clamp it to [−1, 1]. The variance already takes max(0, …), which covers the same cancellation there.

One visible difference is deliberate. The deviation will now be taken about the double mean `sum / c` rather than about the float rbar, and the sums are accumulated in double from the start. The last digits of sd and se in written tables may therefore move slightly. The outputs should otherwise match the pairwise results to rounding.

Tests should check the new path against a brute-force pairwise computation on random data. That data should include series that start late or end early within the window, and flat series that must be left out. They should also cover p = 0, 1 and 2, a `min_correlations` threshold just above and just below the pair count, and identical series, where rbar must come out exactly 1 and sd 0. Finally, the running rbar rows and the runbar output should agree with earlier results within a small tolerance.